The loop state still carries a raw, identity-only pointer to the message the runtime's own frame loop is handing to process(), and it points to an interrupt-stamps header that is being reorganised. Interrupt handling should have one clear owner, and the frame loop state should hold no stray borrowed pointers.

LoopState today holds the generation, the serving path, the InterruptStamps, the active-step count and a bare PyObject* called loop_message. That field records, by identity only, which message the runtime's own frame loop is passing to process(). The process() iterator compares its control message against that pointer in its constructor to set from_loop_. A borrowed pointer compared by address is fragile, because a freed object's address can be reused. It also duplicates what the interrupt stamp already guards: the comment on the field says the message's audio is guarded by its stamp. Interrupts are moving to their own owner in interrupts.hpp, and the frame loop now consumes one interrupt per turn, so the loop no longer needs to mark its message here.

In this file I drop loop_message. I switch the include and the header comment from interrupt_stamps.hpp to interrupts.hpp, and I keep InterruptStamps stamps as the member. Elsewhere, the iterator's from_loop_ assignment goes, and any place that set or cleared loop_message needs a look, most likely in the frame loop. A test should pin down that a message put by a host and one taken by the loop still see an interrupt the same way, through their stamps.